Copying many files onto the drive is slower than it needs to be on ext4 caches. Every new file gets a crash-recovery mark on its cache file when it is created, and the mark is removed again once the cloud takes the file. Today that mark always carries the account name as well as the path. That usually makes it too long for ext4 to keep inside the inode, so setting and clearing it costs a disk block and a journal round-trip for every file. New-file marks should stay small enough to avoid this. After a crash, each file must still come back to its own account's drive and to no other.

Right now `mark_unsent_cache_file` always builds its note with both "account" and "path", plus "id" for a file the cloud already has. A new file gets this mark from its first open, through `mark_new_cache_file` in `open_new_cache_file`, and loses it when the upload finishes. At mount, `marked_changes` reads each unrecorded cache file's mark through `read_unsent_mark`. That function turns down any mark without an account. A file is then claimed only when the mark's account equals `context.account`.

The cost is in the mark's size. According to the timing notes I'm writing into the code comment, ext4 keeps a value of about 56 bytes under this attribute name in the inode, and setting it there takes a few microseconds. A longer value needs its own block, and freeing that block goes through the journal, at roughly 0.1 to 0.4 ms per file. With the account name and the JSON overhead included, even short paths go over that limit. The account is redundant whenever the file sits in the account's own cache folder, because that folder's name already identifies the account. So I'll omit the account exactly in that case: when the mark is for a new file and the cache file's parent folder is the account's folder. I'll test that with `account_cache_folder_name`. Unsent marks that carry an id keep the account. They are set less often, and I don't want to loosen how they are read.

This changes `mark_new_cache_file`'s signature, because it needs the cache path to know which folder the file is in. Only the descriptor, the account and the path were passed before. `open_new_cache_file` and the tests have to pass `item.cache_path` or the file's path. Reading changes too: a new-file mark with no account becomes valid, and it belongs to the current account only if `context.cache_dir` is that account's own folder. A shared folder, or a folder belonging to some other account, must never claim such a mark. The header comment needs updating to say the account can be left to the folder's name.

Some edge cases. A mark written into a folder that isn't the account's own still includes the account, so the shared-folder behaviour stays as it is. A long path can still push the mark past the inode limit, and that case just costs what it always did. If `account_cache_folder_name` has no name for an account, `is_own_folder` returns false and the account is written out.

The tests need to pin down the exact mark text in carol's own folder, which should be only the path, `{"path":"docs\\lost.txt"}`. They also need to show that mounting as dave does nothing with the file, and that mounting as carol again uploads it with its content intact. The existing tests for crash recovery and for rejecting planted paths only need the new argument.